FINECIRCLE computes each half-height of the circle in extended precision and truncates it directly. It should follow the same REAL (double) rule the thick-stroke code is moving to. Where the extended root sits just below a whole number that rounds up to it as a double, the plotted row is off by one. The outline should match the defined behaviour exactly.

Inside the loop, FINECIRCLE takes h as the long double square root of r2 − x², clamped at zero, and truncates it to hy. The stroke offsets elsewhere are being redefined so that f is a REAL. The quotient is taken in extended precision and stored as a double, and only the final product stays extended. The circle should obey the same rule: the root is computed in long double, stored as a REAL, and only then cut. The two paths differ only when the extended root lies just under an integer and the rounding to double lands on that integer. In that case trunc gives the integer itself instead of one less, so those pixels move by a row.

I keep the long double subtraction and the max with 0.0L unchanged. The only change is the static_cast<REAL> before std::trunc, and a comment saying why h is a REAL. The x side and the plot_clipped calls stay as they are. A test should pick a radius and x where r2 − x² is just below a perfect square and the extended root rounds up as a double, then check the pixel row. The circle reference renderer probably needs the same REAL step so its comparisons still hold.